Sharing the mount today reaches only planetarium programs, over the text and Stellarium ports. An ASCOM Alpaca-style client cannot connect. The server needs to be offered alongside those ports, under the same share switch. Sharing should also work when both planetarium ports are 0 but Alpaca is offered. Its address should appear in the switch's hint.

At present ShareServer only knows its planetarium listeners. running() is true exactly when listeners_ is non-empty, and Start refuses with "No port to share on" when no listener opened. Wiring an Alpaca server straight into ShareServer would tie sharing to one protocol. Instead I'll give the header a small hook: AddService and RemoveService keep a list of SharedService pointers. A second list, startedServices_, holds those actually started, because sharing may now run with zero planetarium ports. running() then has to look at both lists, or a service-only share would report as stopped. The pointers are non-owning, so the comment says a service must outlive the server or be removed first. The application probably resets share_ before alpaca_ at shutdown for that reason.

In Start, the services go after the listeners open. If one fails, the ones already started are stopped and the opened sockets are closed before the error shows. Their hints are appended to the switch hint. Stop stops services before closing listeners. Tests should pin that a service-only share counts as running, and that a failing service leaves nothing open.